The test for the reminder views checks more than it should. Besides checking that only the empty view shows a "no reminders" label with the right wording, it also pins the label's styling: bold, 12-point, dark red. The test should keep checking behaviour, meaning visibility and message text, and stop breaking on purely cosmetic changes.

In viewsShowTheirLines, the label check is split in two. One part compares visibility with whether the view has lines. The other builds a string from the label's text, bold flag, point size and WindowText colour and expects "|1|12|#c00000" on the end. It asks for that message text even when lines exist and the label is hidden. Font and colour are presentation, so the test fails on any change to the label's weight, size or colour. The other view's label is already checked separately and stays hidden.

I want to fold visibility and text into one comparison. A visible label yields its text and a hidden one yields an empty string. The expected value is empty when lines exist, and otherwise the message for the all or week view. This still catches a label that shows with content, or one that fails to show. The related test files are being trimmed the same way, so this fits that direction. The comment also drops its mention of styling.